Tables created through the database creator come out with no indexes at all. A table spec can ask for a primary key, unique indexes or plain indexes, but the written file has none, so Access and mdbtools see bare tables. The created files should carry the requested indexes as Access itself writes them: real index pages over the rows, the per-index distinct-key counts and the index blocks in the table definition. Rows that put Null into a column an index refuses should be rejected when they are appended. This matters because created databases are meant to open and behave like genuine Access files.

Today TableWriter reserves usage maps for the table and for long-value columns, places rows on data pages, and in Finish encodes the definition from just the row count and the next AutoNumber. Nothing about indexes is reserved, placed or written, and AddTable in the creator never even looks at the spec's indexes. So whatever a caller asks for in the way of indexes silently disappears.

An index has to be built from finished rows, but the definition needs to know each index's root page and usage map up front. So in the constructor I reserve one usage map per physical index and allocate a first page for it. I do this in the same loop where I work out which columns sit in an index that refuses Null (RefusesNull), and I record that per column. The creator has to call PlanIndexes on the planned table before it builds the writer. It should also claim the name only after planning, because bad index specs can throw and should not leave the name taken.

I could compute keys while appending, but long values are still being written then, and key text needs the rows as the pages hold them. So instead I keep a record of each placed row in placed_: its page, slot, offset within the page and length. I only keep it when the table has indexes, to avoid the cost otherwise. BuildIndexes then takes a PageFile of the rows plus the format, builds RowKeys using the Windows Latin code page, and writes the pages for each index. The creator calls this once every row is in. It copies the pages into a buffer only if some table has indexes, and shares that one copy across tables. Finish writes each index's page set into its usage map and passes the distinct-key counts to EncodeTableDefinition. Finish should raise an internal fault if the indexes were never built, rather than write a definition that points at empty root pages.

For Null refusal I check in Append, before any field is encoded, so a rejected row leaves no partial state. There are two exemptions. An AutoNumber column numbers a Null. A Boolean column has no Null, since a Null Yes/No is No. Without these, ordinary rows into a primary key on an AutoNumber would be refused wrongly. ThrowNullInIndex carries the user-facing error.

Other edge cases matter too. A table with no indexes must keep behaving exactly as before: an empty placed_, and an empty distinct-key vector in Finish. Index columns are addressed by column number as an index into refusesNull_, which is sized to the column count. That only works if column numbers run densely from zero, and PlanIndexes probably guarantees this, but I should check. The offset and length are narrowed to 16 bits, which is fine for page-sized values.

Tests should open a created file with indexes and compare what mdb-schema prints as ALTER TABLE … ADD lines against what the engine reads. That means the primary key, unique and plain indexes, column order and descending marks. They should also check that mdb-export still agrees on every cell. Beyond that, I want tests that appending a Null into a refused indexed column throws, and that Null AutoNumber and Boolean values are still accepted. Distinct-key counts with duplicate keys are worth pinning as well.